The face slot's placement (translate to its centre, rotate by its angle) is computed in two places: the painting code keeps it private, and the editor's outline code rebuilds it by hand. Have one shared definition, so a slot's outline and its drawn face always agree.

Today FaceTransform sits in the anonymous namespace of the painting file. It translates to face.centre and rotates by face.angle. The editor's Outline builds an ellipse of radiusX by radiusY at the origin and maps it through a QTransform that it assembles itself, with the same two steps. The two copies match now. If one changes, for example to add mirroring or a different pivot, the hit/outline path and the painted face would drift apart without anyone noticing.

StickerTransform is already public, declared in the header with a comment describing its frame. I'll follow that pattern: move FaceTransform out of the anonymous namespace, declare it next to StickerTransform with a short comment, and have Outline call it. Outline then no longer needs its own QTransform include. Nothing else in PaintFace should change. A test could check that FaceTransform maps the origin to the centre and turns by the angle, and that Outline's bounds match the painted ellipse for a rotated slot.